The registry write benchmark no longer builds against the registry API. Opening a key now returns a result that carries a failure reason instead of a bare key. The benchmark should compile again, keep timing the writes and reads, and exit with failure if the key cannot be opened.

The benchmark opens HKLM\Software\Bench for writing with RegistryKey::Open. It then calls WriteString and ReadString directly on the returned object, treating it as an always-usable key. Open now returns a result wrapper with a boolean test, Problem() and -> access to the key, and callers elsewhere are moving to that form. So direct member calls no longer make sense here. The old code also never checked whether the key opened. It relied on the first write failing.

I add an explicit `if (!key) return 1;` right after opening. A failed open then stops the run before the write timer covers anything meaningful, and a null key is never dereferenced. After that check, the write and read loops go through `key->`. Each loop keeps its `return 1` on a falsy result. The timing boundaries, kWrites, the 1000-read loop and the printed output all stay as they are. Nothing here needs the failure text, so I don't print Problem(). The benchmark needs a build and a run to confirm both loops still succeed.